Each of the table-pause and animation preferences is reachable two ways: through its WindowChoice object, and through three free wrapper functions that only forward to it. The wrappers add nothing and let callers drift between two spellings. Every caller (surface, tests, benchmark) should talk to the choice object itself, with behaviour unchanged.

Today `kTablePause` and `kAnimations` are `WindowChoice` constants that already offer `current()`, `keep()` and `factor()`. Next to each sit three inline functions: `tablePause`/`setTablePause`/`tablePauseFactor` and `animations`/`setAnimations`/`animationPace`. Each one just forwards to those three methods. The comment above them describes the default caption and the factor, which the object already provides. I am dropping the wrappers and shortening the comment to say the choice is kept in the user's settings, with the default shown when none was chosen or the stored one is unknown.

No behaviour changes, so the work is updating every caller. That means `QtSurface` (constructor, `holdTable`, `showWindowPreferences`, `keepWindowPreferences`), the animation and pause GUI tests, the animation test helper, and the bench `main`. The pause test should still pin that the default is "Normale", that the list opens on the kept value, that only Accetta keeps a pick, and that the factor ends at 1.0. Anything else in the project still using the old names needs a check, because it would stop compiling.